Moving the on-screen mod wheel sends controller 1 straight through the MIDI ports from the widget, and that path does no channel or value checks. The instrument should receive only valid modulation-wheel messages, through the same controller-side route that note-ons use, so out-of-range channels or values never go out on the wire.

Right now WheelCnt::setValue queues the value for the host on hostChannel and then calls controller->ports().sendController(channel, 1, n) itself. It reaches past MidiCntrState into the port layer, so any checks on channel or value depend on the widget. sendNoteOn already keeps that kind of filtering in MidiCntrState: it returns early for note >= 128 or channel > 16 before calling portsControl. I want the mod wheel to follow the same pattern. I'll add a sendModWheel(channel, value) member that drops channels outside 1 to 16 and clamps the value to 0 to 127 with juce::jlimit, then sends controller 1. Clamping seems better than dropping here, because a wheel dragged past its end should still land on the limit.

The header needs the declaration, with a comment saying it goes only to the instrument; the host copy stays with queueHostController. WheelCnt then calls sendModWheel instead of ports(). Other callers of ports().sendController for CC1 probably deserve a check. A test with a fake portsControl should pin down that channels 0 and 17 send nothing, that values -5 and 200 go out as 0 and 127, and that the controller number is 1. While I'm in the constructor I'll also reformat the readLibraryFile initializer.